CEvent::Set and CEvent::Reset are near-copies of each other. Each branches on auto versus manual mode, takes the state mutex and touches the eventfd. Collapse the duplication so the two cannot drift apart. Observable behaviour must stay exactly the same, including the rule about not touching an auto-reset event after a write that can wake a waiter.

Today Set bumps m_sets, then splits by mode. For Mode::Auto it calls WriteOne on m_fd and returns at once, because a woken waiter may destroy the event. For manual mode it locks m_stateMutex, stores true into m_set, and writes. Reset has the same shape: Drain alone for Auto, or the mutex, a store of false and Drain for manual. Apart from Set's m_sets increment, the only differences between the two are the stored value and the eventfd operation. I'll fold both into one private helper, ChangeState(bool set). It picks WriteOne or Drain from the flag and keeps the early return for Auto, so nothing reads a member after the write.

Set keeps its m_sets increment before the call, so that ordering is unchanged. The header needs the declaration. Choosing the function with a ternary assumes WriteOne and Drain have the same signature, which I should confirm. Tests should check that an auto event is consumed by exactly one waiter, that a manual event stays set until Reset, and that IsSet tracks both transitions.